The layer renderer writes engine variables behind the frame loop's back. Each frame, `update_panels` clamps the mouse and writes the result to MOUSE_X and MOUSE_Y, and off the panels it also writes MOUSE_ANGLE. `draw_layers` writes TOUCH_STATE. This makes the renderer hard to test on its own and muddies who owns those variables.

The renderer should only tell the caller what it found: where it kept the mouse, the angle it points at, and the touch bits. The frame loop then stores those values itself. What players see and how the mouse behaves must not change.

Right now `update_panels` clamps MOUSE_X and MOUSE_Y so the mouse stays on the plane, leaving room for the pointer overlay. It writes the clamped values straight back into the variables. When no panel is under the mouse, it also computes an angle from SCREEN_X, PLAYER_ARC and PLAYER_ANGLE, wraps it into a full turn and sets MOUSE_ANGLE. `draw_mouse` recomputes the touch bits and sets TOUCH_STATE. The header promises that the renderer changes only record run-time fields and starts actions only through `LayerActions`, but these four variable writes break that promise.

My plan is to have both entry points return a `core::MouseReport` with optional position, angle and touch_state. Each field stays empty when the renderer has nothing to say: mouse mode off, empty plane, or no plane at all. A flat set of optionals fits better than passing a narrower writable view of the variables, because the caller can inspect the report and tests can assert on it without a variable table.

There is an ordering issue. `draw_mouse` still reads MOUSE_X and MOUSE_Y, so the report from `update_panels` has to be stored before `draw_layers` runs. I'll note that in the comment. The software render port also calls `touch_at` between the two steps using the mouse position. It should take the position from the report, and probably fall back to the variables when the report has none.

Every caller now has to store the reports. Marking the functions `[[nodiscard]]` catches any caller that forgets. Existing tests should go through a small helper that stores each report the way the frame loop does. A new test should clamp a mouse that is off the frame and confirm the reported x is the plane width minus one minus the pointer width. It should check that an angle is reported off the panels and that touch_state comes only from `draw_layers`. Finally, it should confirm that MOUSE_ANGLE and the other variables stay unchanged when the renderer is called directly.